The QR and Cholesky commands still write their output into shared result state that the whole calculator carries around. That state includes a result-kind tag, row and column counts, factor slots and a scratch matrix, and everything reads it back when printing. Each command also sits behind a per-button wrapper named after a speed button. This coupling makes the commands hard to test and easy to break, because stale fields can leak between commands. I want QR(A), QR(B), Chol(A) and Chol(B) to produce and print their own results without touching shared state. Their printed output and error messages must stay the same, including R being shown as real-only.

Today QROf and CholeskyOf follow a fixed pattern. Each sets s.Result.ResultKind, measures the editor, appends the label, and fills ResultRows and ResultCols. The factors are sized into s.Result.ResultFactor1 and ResultFactor2. Cholesky reads its operand into s.Result.ResultMatrix, and then PrintResult(s) dispatches on the kind tag. The four SpeedButton26/28/31/36Click functions are thin wrappers that just pick the operand and label. The other commands are moving to a typed result, like ScalarResult, DimensionResult, MatrixResult, EigenResult and FactorPairResult, which is passed to PrintResult. The writer tests already build a FactorPairResult with FirstName "Q", SecondName "R". So this file has to follow, or it stops compiling once the old fields go.

I'll rename the two routines to FactorQR and FactorCholesky and take them out of the anonymous namespace, since the dispatch probably calls them directly now in place of the button wrappers. The label comes from Named(which, "QR(A)", "QR(B)"), and BeginCommand replaces the measure-plus-label pair, as the eigenvalue and SVD commands already do. Whatever maps the buttons to commands still needs checking so that it calls these names.

For QR, ReadRealOperand now returns std::optional<RCOMat> and no longer fills an out-parameter. An empty optional means it refused, so I return early. I build the result with SecondRealOnly = true, which keeps the real-only printing of R that the old rkQR kind carried. Then I size First to Rows×Rows and move the operand into Second. MatQR works in place, turning the operand into R and writing Q into First, the same way it used factor 2 and factor 1 before. Moving the operand avoids a copy, and it makes clear that R is the operand itself.

Cholesky reads the operand into a local RCOMat from ReadOperand, and no longer into the shared ResultMatrix. It sizes L and D as n×n and calls MatLDL. On failure it still calls Refuse with " No Cholesky decomposition!" and prints nothing else. The shape checks and their messages stay word for word. QR needs Rows >= Cols and Cholesky needs Rows == Cols. For QR the check runs before any reading, so a bad shape produces no read warnings, same as before. For Cholesky the factors are still sized before the read, which doesn't affect what gets printed. One more case needs care: the QR result is now built only after a successful read, so a refused read can't leave a half-filled result behind for the next command.

Tests should pin down the printed panel for QR of a 2×1 matrix with a complex element. Q should print in full and R as real only, which the writer test already covers for the result type. At the command level, I want tests for the refusal messages for a wide QR operand and a non-square Cholesky operand. I'd add one for a matrix with no LDL decomposition. Finally, a test that complex input to QR is refused through the ReadRealOperand path, with no result printed.